Today the window's state can be changed through a private back door on the window services, which a friend class in the core's sources opens. The dialogs and the renderer can only read it. Anyone holding a window's services could reach mutable state that way. The window alone should own its state and hand it to whatever changes it. Key release, value prompt and progress gauge should become explicit requests on the window services. The test double and the windowless implementation must keep working.

Right now ServicesFenetre defines etat() as a non-virtual read-only accessor over a private virtual etat_modifiable(). The friend EtatFenetreModifiable uses that to hand out a mutable EtatFenetre to the interpreter and the core services. VoisinsFactices overrides etat_modifiable() and also has a public non-override etat() that returns a mutable reference. I am making etat() a pure virtual const accessor and dropping the private hook and the friend. The services that touched the state directly, such as the key release, SAISIE_VALEUR and the gauge, now go through the new virtuals touche_relachee, saisie_valeur, progression and fin_progression. I prefer that to keeping a narrower friend, because then nothing reached from the services can write the state.

In the fake, etat() becomes an override. It keeps returning a mutable EtatFenetre&, which the covariant return allows, so tests can still set state. I declare the four new overrides here and define them out of line in terms of RAZ_TOUCHES, SAISIE_VALEUR, JAUGE_PROGRES and RAZ_JAUGE on etat_fenetre. SansFenetre and the window's ServicesPres need the same. Tests should check that a released key, a prompt entry and a gauge reaching the fake land in its etat().